When a file-set message base (JAM, Squish, packets) is emptied in place after being copied, a file whose status cannot be read is treated as missing. The check that the base is unchanged since the copy then passes, and a message written after the copy can be erased. Only a file that is truly absent should be passed over. Any other status failure should stop the erase and be reported.

Today FileSetUnchangedSinceCopy loops over the format's extensions. It skips each file for which FileExists is false and otherwise asks copied->Unchanged. FileExists folds every failure of the status call into "not there". So a transient or permission error on Stat makes the check pass over a file that may hold new messages, and the base is emptied with them. The erase contract tests know this. They skip Stat fault sweeps on late-changed bases with the reason kStatReadsAsMissing.

I'll call Os().StatLink directly and branch on the status kind. kNotFound continues. Any other error goes into *why and returns false. A directory that is not a link is also passed over. This probably keeps what FileExists did for directories, though I should confirm that. Otherwise I look up the CopiedFile record with Find and compare it through SameStatusAsCopied, reporting kBusy when the record is absent or differs. Using StatLink keeps a link from being followed. Once this is in, the stat_faults_not_yet_safe trait, the FileSet helper and the skip can go, and the Stat sweeps run on every format. They must show that a failed Stat loses no message and is reported.